The LocalDate test pins the process time zone to UTC for its date-boundary cases and restores the caller's zone only at the end. If one of those cases fails an assertion, the test returns early and the zone stays on UTC for every test that runs after it in the same process. One failure can then make unrelated date and time tests pass or fail for the wrong reason. The zone the test run started in should come back on every exit path. It would also help if the boundary instants and the zone-independent noon instants lived in one table.

Today, on non-Windows builds, the test reads getenv("TZ"), copies it into a string, and calls setenv("TZ", "UTC", 1) and tzset(). It then loops over three boundary instants: the epoch, the last second of 2024-02-29, and the first second of 2024-03-01. Each iteration uses ASSERT_TRUE(LocalDate(...)). Only after that loop does the test put TZ back, or unset it if it was never set, and call tzset() again. The three noon-UTC instants run afterwards in whatever zone the process started with, because noon UTC lands on the same date in any zone within eleven hours. On Windows the boundary cases do not run at all.

The trouble is ASSERT_TRUE. When it fails, gtest returns from the test body, which skips the restore block, so TZ stays "UTC" for the rest of the binary. I want the restore to be tied to scope, not to reaching a particular line. I will write a small non-copyable guard class for non-Windows builds. Its constructor records whether TZ was set and what it held, then pins UTC and calls tzset(). Its destructor sets the old value again, or unsets TZ if there was none, and calls tzset(). Keeping a separate "had a value" flag alongside the saved string means an unset TZ is never confused with an empty one. I am deleting copying so that two objects can never both restore the zone.

The guard would also let me keep two separate loops, but I would rather merge them. Each case in one table will carry an inUtc flag that marks it as a date boundary. On non-Windows builds, a std::optional of the guard is emplaced only when that flag is set. UTC is then pinned for exactly the cases that need it, and the noon cases still run in the caller's own zone as before. On Windows, cases with inUtc set are skipped with continue, as they were effectively skipped before, since the process cannot pin its own zone there. SCOPED_TRACE(c.instant) replaces streaming the instant into the assertion, so every expectation in a failing iteration names its instant, not only the ASSERT.

The new code needs optional and string included explicitly. Nothing outside the test file has to change for this. The Windows Clock source now takes its FILETIME constants from the shared header, but that does not affect this test.

The test itself should keep checking the same six instants and dates. The property I really care about is that the zone is restored after each pinned case, including when an ASSERT returns early. That follows from the guard's destructor running on scope exit. A follow-up check could compare TZ before and after the test, but the RAII structure is the main safeguard.